The endoscope mesh comes out slightly off when the scope is laid out with some parameter combinations. Ring positions along the angulation and bending sections drift. The two collars sit and widen a hair away from where their offsets say. Reversed U texture coordinates are a rounding step off. Worst of all, a bending piece whose start lies on a whole tenth of a metre gets its texture mark from the next tenth, so the printed marks jump. Each value should be computed exactly and rounded to single precision only once, and every piece should carry its own mark.

Today most of the intermediate arithmetic is done in single precision. In BuildAngulationSection and BuildGeometry, the axial step is a float quotient of two float parameters. It is rounded before it is ever added to p, so each ring advances by a rounded step and the error builds up along the section. BuildCollar takes float offsets and widenings. Shifted scales the direction by a float, and radius plus widening is formed in float. AddRing turns the ring fraction into a float first and then forms 1.0f minus that float, which rounds twice. None of these are large errors, but they put vertices where the parameters do not say.

The texture mark has a sharper problem. TBendingPieces keeps kPieceLength as 0.1f and builds Start by adding float Lengths. RingV takes the mark as ceil(Start / 0.1f) * 0.1f. If the float sum for a start that should be exactly 0.2 or 0.3 comes out a little above that value, ceil moves to the next tenth. The whole piece's V is then shifted by a full tenth's worth of repeats, so the piece shows the next piece's mark instead of its own.

For the mark, I make kPieceLength a double 0.1. Inside ceil, I subtract a small tolerance of 1e-6 from Start / kPieceLength, which works out to about 1e-7 m. That is far below any real piece spacing but above the float rounding of a sum of a few tenths. A start of 0 still gives a mark of 0. A start that is truly above a tenth by less than the tolerance gets treated as on it, and I accept that. Piece lengths themselves must stay single, so Next casts the 0.1 to float when it assigns Length. I could instead try to snap Start itself, but that would move geometry. The tolerance changes only the mark choice.

For everything else, the rule is to keep the intermediate in double and round once at the point where a float is stored. The step becomes a double quotient of the parameters widened to double, and p is set to float(p + step), so only the position is rounded. BuildCollar takes double arrays, and its calls pass double literals. Shifted takes a double Along. The ring radius is computed as the float radius plus the double widening and cast once. In AddRing, the fraction and its reverse stay double and go through MakeVector2D rather than MakeVector2DFromSingles. I should still check that ScaleVector and MakeVector2D accept doubles the way I expect and round just once. The BuildCollar declaration in the class has to change to match.

There are edge cases in the ring loops. The last ring of the angulation section is still taken from the node placement, not from p. In the bending loop, p advances on every ring but the last, so the next piece starts on the same ring. Those structures stay as they are. The length clamp now compares Remaining against the double 0.1. 0.1f is a touch larger than 0.1, so a remainder lying between them would now get the full float piece rather than itself. That difference is negligible.

The tests should pin exact equality, not closeness. Reversed U on a four-sided ring should equal float(1 − k/3). A single 14 mm link meshed every millimetre should put each ring's first vertex at GetPlacementAt of a position advanced by the unrounded step. Collars on an oblique scope with a 12 mm diameter should match offsets and widenings evaluated in double. An angulation section of four 50 mm links should make every bending piece start on a whole tenth and carry that tenth's mark.